The number of sides for the PDF form ("--caras") travels through the run as a bare int and only becomes the print-mode enum at the last moment. It should be carried as the print-mode type throughout, so out-of-range values are still refused clearly, with the same command-line behaviour as before.

The drawing code is moving from an int `faces` to a `PrintMode sides` parameter. Probably `HeadlessOptions::sides` becomes an optional `PrintMode` too, so this fuzz harness no longer compiles. `QString::number` has no overload for a scoped enum. `*o.sides < 0` also fails, because a scoped enum does not compare with an int. So in `CommandLineOf` I cast to int before formatting "--caras". I keep the same numeric text on the command line, because the parser reads a number and not a name.

In `LLVMFuzzerTestOneInput` I keep the invariant exactly as it is. It aborts if a parsed sides value lies outside 0 to 3, or if it is present without a PDF path. I express that through the int cast rather than by listing the four enumerators. The parser could still cast an arbitrary number into the enum, and the harness must catch that, not hide it. The fuzzer should go on pinning down three things. Parsing never yields sides outside 0–3. Sides never appear without a PDF path. The rebuilt command line round-trips to the same value.